Tests reach into the application for side effects through ad-hoc one-off hooks. The screen exposes a single callback slot for cursor changes, so only one observer can listen at a time, and the next installer silently replaces the previous one. The application and the database each carry their own "fail next" boolean that tests set directly. We want cursor changes observable by any number of listeners, and failure injection armed by a test run from one place instead of scattered flags.

Today TScreen is a plain class holding a std::function cursorObserver that SetCursor calls after storing the cursor. Both the scenario runner and the test screen host assign to it, so whichever assigns last wins, and teardown has to reset it by hand, guarded against Screen being gone. I'll make TScreen a QObject with a CursorChanged signal emitted on every SetCursor, even when the same cursor is set again, because the recorded histories rely on every call showing up. Listeners then connect: the screen host can tie its connection to the application object, and the scenario runner keeps the connection handle and disconnects it in its destructor. That also drops the functional and utility includes. The whole app's QObject-based, so a signal fits better than a list of callbacks.

For failures, TApplication's FailNextCreation and TakeFailNextCreation with their bool go away, and so does the database's failNextOpen flag. Instead each takes a pointer to a shared FaultInjection object, owned by the caller and null by default, and TakeCreationFault returns true only when faults are set and their form-creation fault was armed, consuming it once. TForm::Initialize has to switch to the new name. Tests should pin down that a creation fault fires once and then clears, that with no faults nothing fails, and that two listeners both see each cursor change.